The comments describing the FFT specification speak of a "real-FFT specification" and a "live specification". Nothing in the code has those names, so a reader has to guess that they mean the dsp_fft_spec struct. The comments should name dsp_fft_spec directly so the prose matches the type readers search for and use.

In this header, the opening comment says it describes "the layout of a real-FFT specification". The trailing comment on fft_spec_magic says the value "marks a live specification". Neither phrase is an identifier. The struct is dsp_fft_spec, and the creation file's leading comment uses the same vague wording ("Creating a real-FFT specification"). Someone grepping for dsp_fft_spec will not land on these comments, and "specification" on its own could be read as a document rather than a type. The fix is wording only. The file header becomes "What a dsp_fft_spec holds", and the magic comment says it marks a live dsp_fft_spec.

I am keeping the rest of each sentence as it is. The part about precomputed constants that the transform only reads stays, since it is still correct. The creation file's comment gets the same rewording so both files read alike. Nothing else in the code changes. fft_spec_magic keeps its value, and fft_plan_widths and fft_plan_count stay the same. No test is needed beyond the build still compiling. Other comments that still say "specification" could be worth a quick search, but that needs a look.